Tests built on RawConnection cannot find which port their own end of a connection uses, so they cannot match it to the service's side. They also cannot shrink the receive window except by going through a throttled read_until_closed. Both are wanted as separate capabilities, so tests can hold the service's writes back or inspect the connection on their own terms.

Today read_until_closed is the only place that shrinks the socket's receive buffer. When bytes_per_second is nonzero it sets SO_RCVBUF to 16 KiB on fd_, so the service's writes end up waiting on this slow reader. A test that wants that backpressure while reading some other way, or before it starts reading, cannot get it. Nothing exposes the local port either, and that port is how a test would pick out the service's end of the same connection. I move the setsockopt into a public narrow_window() and have read_until_closed call it under the same condition, which keeps its behaviour as it is. I add local_port(), which uses getsockname and converts with ntohs.

local_port returns -1 when getsockname fails, for example on a negative fd_. It assumes an IPv4 sockaddr_in, and I should probably check that the connection is always IPv4. narrow_window ignores setsockopt's result, as the old inline code did. The declarations and their comments go in the header. A test should check that local_port matches the port the service sees as the peer, and that a throttled read_until_closed still reads at the same pace as before.